The share list shows account names after running each fetched entry through a JSON-unquoting step. That step assumes the library stores every entry as JSON text: a quoted name, or a number. It does not. The cloud writes each entry as the plain account name, with "0" meaning the public square. Unquoting then strips or changes characters in real names, for example a leading double quote. The list should show each name exactly as the cloud wrote it.

Today `sharelist::users` walks up to `list.num` entries, clamped to `ORVA_SHARE_USERS_MAX`. It reads each `user_name[i]` with `qstrnlen`, bounded by the field size, then hands the text to `entryUser`. That helper trims it and parses it as a one-element JSON array. A string comes back unescaped and a number is reformatted with `'g', 17`. Anything else that parses comes back empty. If the parse fails, a leading quote is dropped. The whole helper rests on the belief that the library keeps the element's JSON text. Since the entries are really plain names, a name that looks like JSON can be rewritten, and one that happens to parse as `true` or `null` disappears. The helper also trims whitespace the cloud put there on purpose. I could patch `entryUser` to spot which entries are "really" JSON, but there is nothing reliable to spot. So I am removing it and taking the UTF-8 bytes as they are. Its declaration and comment in the header go too. Any other caller of `entryUser` still needs a look.

Empty entries are still skipped, and order is kept. Tests should check that a name containing quotes, backslashes or surrounding spaces comes through unchanged. They should also check that "0" stays "0", that a full-width field with no terminator is read up to the field size, and that a `num` above the maximum is clamped.